The Pareto chart window still uses member and widget names that say nothing, such as Chart1, Series1, Chart_ and Bars_, along with constants like ChartWidth. These do not follow the naming the rest of the code is adopting: an m_ prefix for members, a k prefix for constants, and descriptive object names. Renaming them makes the window easier to read and keeps it consistent with the neighbouring dialogs, which get the same treatment. Behaviour must not change.

ParetoWindow keeps its chart, view, stacked bar series, close button, bars and marks in fields named Chart_, Chart1, Series1, CloseButton, Bars_ and Marks_. Its size constants are ChartWidth and ChartHeight. I am renaming these to m_chart, m_chartView, m_barSeries, m_closeButton, m_bars, m_marks, kChartWidth and kChartHeight, which matches what I am doing in AboutDialog and HintWindow. The public accessor Series() becomes BarSeries(), because "series" alone does not say which one. Bars() and MarkTexts() keep their names. BarMark gets the same treatment: its public const Text field turns into a private m_text with a Text() accessor.

Every caller of Series() and of the old constants has to be updated, and tests probably use them, so I need to check those. The object names also change. "ParetoForm" becomes "paretoWindow", "Series1" becomes "barSeries" and "Chart1" becomes "chartView". Anything that looks widgets up with findChild by the old strings will break silently, so I need to search for those lookups. A test should confirm that BarSeries() and the new object names resolve, and that the mark texts and bars come out the same as before.